`skills sync --dry-run` in personal scope should also say what would happen to the agent's personal skills folder. Today nothing predicts which links a real sync would create, replace, leave alone, skip or prune there. The preview should list the same per-skill link outcomes the summary shows after a real run, and print a "would …" line for each change. It must respect the interactive and override settings, report read errors without hiding the other outcomes, and write nothing. Users need to see what a sync will do to their personal folder before they let it.

In personal scope a real sync makes one link per skill in the personal skills folder, pointing into the content folder. Links of ours whose target has gone are removed by `pruneDanglingLinks`. Entries that are not our links are replaced only with consent. The dry-run path already checks the folders, lists, plans and collects the untracked entries it would delete. What it still lacks is a read-only forecast of the link step. I am adding `previewLinks` next to `pruneDanglingLinks`. It takes the skill names that will exist after the run, fills in the "would …" lines and returns `linkOutcome`s in the same form as the real step, so the summary table can use them unchanged.

The real run prunes before it links, and that order matters because the folder is not yet in its final state. So I build the set of names the content folder will hold after the run, plus `kManifestFileName`. I then go through the listed entries. An entry is predicted "Removed" only if `readLinkTarget` shows a link whose directory is `destDir` and whose base name is not in that set. Empty targets, meaning non-links, are ignored, and so are links that point elsewhere. If the folder does not exist, that is fine. Any other listing failure, or a read failure other than not-exist, becomes an error. I remember which names were pruned. If a pruned name is also a wanted skill, it counts as absent, so it is forecast as "would link" and not judged against a link that will already be gone.

For each wanted name, a missing entry means "Linked". A link that already matches the target is "Unchanged" and gets no line. Anything else needs consent. Without `Interactive` or `override` it is "Skipped". Otherwise I print either "ask before replacing" or "replace", and report "Linked" when the current entry is not a link and "Relinked" when it is a different link. I return the outcomes together with an out-param error, not as a `core::Result`. A failure on one entry should not hide the forecast for the others. The error joins the listing error with the per-entry errors. The real link step probably behaves the same way, but that still needs a look.

Tests should cover:
- a dangling link of ours predicted as "Removed";
- a foreign link and a real folder that are left out of pruning;
- a pruned name that is also wanted, forecast as "would link";
- the manifest link surviving pruning;
- "Skipped" versus "ask before replacing" versus "replace" across the interactive and override settings;
- "Linked" versus "Relinked" for a non-link versus a foreign link;
- a read error that still returns the other outcomes;
- nothing on disk changing.